When a job file can't be written or deleted (a full disk, a read-only jobs folder, text XML can't hold), the job list and the files on disk drift apart. The list shows changes that the next start won't load, and the user isn't told why. Every main-window command should either change both the list and the file, or neither. New Job, Edit, Enable, Rename, Disable, Duplicate, Delete and Delete All are all affected. On failure the user should see the file and the reason, and the editor should stay open with their input. Titles whose files already sit unlisted in the folder, and titles over 214 bytes, should be refused.

Today the job editor changes the job it is handed in place and returns true on save. The caller then updates the list and writes the file afterwards. JobFileStore::Save and Delete return only a bool, so a failure has no reason to pass on. The recording store in the tests lets every delete succeed. The existing edit test even says outright that editing writes no file. So once the dialog closes, the list already holds the new version. If the write fails later, all the user can be told is that something went wrong, and the list and the folder no longer agree.

The root cause is ordering: the in-memory change happens before the file is known to be written. The fix is to let the opener hand the editor a save step. The editor runs it on a copy of the job when the user presses Save. If the step returns a problem, carrying a message and the page to show, the editor reports it, stays open on that page, and leaves the job untouched. Only a step that succeeds lets the edited job replace the original. I prefer this to undoing the list after a failed write. A rollback would also have to stop and restart timers and restore the selection, and the user would lose what they typed. I'll change the JobEditor::Edit signature to take the step, and the fake editor will edit a copy the same way.

Save and Delete gain an out-parameter for the reason, and SettingsFileParser::SaveJobFile and DeleteJobFile fill it in. The user sees "The job file could not be saved:" or "The job file could not be deleted:", a newline, then the reason. Delete All collects one line per file that stayed. Renaming through Edit writes the new file first and deletes the old one only after that, so a failed write never leaves the job with no file at all.

The edge cases deserve most of the care. A title can be taken by a file that lies in the folder without a listed job, perhaps one that failed to parse at start. It can also be taken by a stray file named like a copy. JobFileStore gets a way to ask whether such a file exists, so New Job, Edit, Rename and Duplicate refuse that title with the usual "already belongs to another job" message. A job's own file must not count against it, though. Titles longer than 214 bytes are refused wherever they enter, counting multi-byte characters by their bytes. Text that XML cannot hold, such as a bell character, must never be taken as saved, even for a job already listed with it.

The dialog-side tests, the settings parser tests and the startup tests move with this. The parser tests' job documents now carry a JobFolder, and reading a job file has to go through the same parser the commands use.

The tests should pin down the following. With a store that fails every save and delete, each command leaves one exact error and the same two rows, listed and shown. The old description and the scheduled status stay, and the timer keeps running. An editor that was open reports the refusal on the page it was showing. With the real store and the jobs folder made read-only, every command leaves the list equal to what the files would load. Its one message then names the folder and ends in "Permission denied"; that check skips when running unprivileged. Unlisted and over-long titles are refused without touching any file, and a 214-byte title is still accepted.